The serial wire model treats the host's USB adapter as if it only ever delivers received bytes when its latency timer fires on a fixed grid from the start. A real FTDI-style adapter also sends a packet as soon as a full one (62 data bytes on a full-speed chip) is held, and that restarts its timer. As it stands, a sync read whose replies exceed one packet is timed wrongly, and so are all later reads, because the grid's phase is wrong. Model the full-packet release and the timer restart, and cover both with a test.

Today `SerialWire::replies` sends each complete reply's end time through `through_adapter`, which rounds up to the next multiple of `usb_latency_` counted from the fixed `epoch_`. There is no packet size, so nothing ever goes early, and the phase never moves. This is fine for a short read where all bytes arrive before the timer fires, and the existing `UsbAdapterReleasesOnItsLatencyTimer` test checks that case with four replies. A read that fills a USB packet is the case that is wrong.

The adapter has to be followed byte by byte instead of reply by reply. It holds a range of bytes with a due time, releases them when a later byte arrives after that due time, and releases at once when `usb_packet_bytes_` are held. In that second case `epoch_` moves to the release time, because the timer restarts there and later expiries sit on the new grid. That is why `epoch_` cannot stay fixed, and why `through_adapter` becomes a plain `next_expiry` lookup. When `usb_latency_` is zero, bytes still go straight through per reply. Releases that share a due time still merge into one entry, as they do now. `WireTiming` needs a `usb_packet_bytes` field, defaulting to 62, and the constructor clamps it to at least 1.

For the test I need more than four replies, so I am generalising `four_replies` into `replies_of(count)` and keeping `four_replies` as a wrapper. Eight 8-byte replies make 64 bytes. With a 2 ms timer and epoch 10.0, the 62nd byte (the 6th byte of the 8th reply) lands at end + 8×20 us + 7×80 us + 60 us = end + 780 us. The test should pin down two things. First, two releases: 62 bytes at that instant, and the last 2 bytes one full period later. Second, that a following four-reply read comes out at end + 780 us + 4 ms, which proves the later expiries keep the restarted phase rather than the original grid.